The watched property pages used by the page tests, meaning the Life control's own page that records what reaches the framework's default handling and the data exchange, and the framework page with a single WM_COMMAND map entry, are private to one test file. Other tests that need to watch page messages would have to copy them. The command page's handler also always shows an owner-less message box, so any test that sends it a command gets a box whether it wants one or not. I want these pages usable from any test, and each test should decide what the command handler does besides recording the command.

Right now this file defines three page helpers in its anonymous namespace. PageRecord holds the messages that fall through to DefWindowProc and the m_bSaveAndValidate flag of each data exchange. WatchedLifePage derives from CGameOfLifePropPage, leaves its message map alone, and overrides DefWindowProc and DoDataExchange to record before delegating to the base. CommandPage derives from COlePropertyPage, is built from IDD_PROPPAGE_GAMEOFLIFE and IDS_GAMEOFLIFE_PPG_CAPTION, maps only WM_COMMAND, records the wParam in its commands vector, and then calls MessageBoxA with a null owner. Only the tests in this file can use any of them, and they are the reason the file pulls in CelloraResourceIds.h and GameOfLifePropPage.h.

The problem has two parts. The first is reach: other page tests will want the same instrumentation, and copying it into each file means the copies will drift apart. The second is that CommandPage mixes two jobs. Recording the command is what every user of the page wants. The owner-less message box only matters to the test here, which checks that the box appears on the frame's window system. A test that only wants to see WM_COMMAND reach the map entry before the framework would get an unwanted box, and that box could land in whatever window system the fixture has installed.

So I will move all three helpers into a shared header and include that in place of the resource and Life page headers, since those are probably only needed by the helpers now. The shared CommandPage still records the command, then runs an optional hook that the test sets. The hook has to stay optional, so the handler checks it is set before calling it. A test that leaves it empty just records. Handing the whole handler to a callback, or subclassing CommandPage per test, are the obvious alternatives, but both give up the shared recording. With a single hook, commands is always filled in, and the box becomes something this one test chooses. This test sets the hook to the same MessageBoxA(nullptr, "command", "page", MB_OK) call before Activate, so the frame window system's check for one message with text "command" still holds. The hook has to run inside the handler, while the page is dispatching, because the point is to see which window system an owner-less box goes to from inside a page handler.

The recorded message type changes as well. The expectations currently build std::vector<MSGID>. In the shared record the defaults vector will probably hold UINT, because that is the plain Windows type other test files can use without knowing this project's alias. The comparisons here therefore become std::vector<UINT>. If MSGID is not simply an alias of UINT, the overridden DefWindowProc will need a conversion when it pushes, and I need to confirm how MSGID is defined.

The file has to build on its own. It still uses GetMessageMap, OnMessage, GUID_NULL and the resource ids, but only through the header now, so the header must include what those need. The anonymous namespace in the header should be replaced by inline definitions or the header's own namespace, so that several test files can include it without clashing.

The existing tests should keep pinning down the same behaviour. The Life page's empty map sends WM_INITDIALOG, WM_COMMAND, WM_LBUTTONDOWN, WM_TIMER and WM_INITDIALOG to the default handling in order, and exchanges go false, false, true through Apply. The command page records 42 and sends only WM_INITDIALOG and WM_LBUTTONDOWN to the defaults. The message box set through the hook appears once on the frame's window system. If these pass unchanged apart from the element type, the move has preserved behaviour.